After the GLFW host's OpenUrl launches the external opener, the finished opener process stays a zombie until something reaps it. Nothing pins down how and when that happens, so a later change could leak zombies unnoticed. The wanted outcome is a test that proves an ended opener remains a zombie only until the next OpenUrl call. That call must reap it, and it must also launch the new URL normally.

Today OpenUrl first calls reapOpeners and then starts xdg-open with the URL as a single argument. Nothing waits for the child, so reapOpeners only collects the children in the openers list that have already exited. Alongside this test, reapOpeners gains an early return when that list is empty, and the Run frame loop calls it every frame. The existing tests cover a fake xdg-open writing its arguments and a missing opener being ignored, but nothing checks the reaping itself. A test should pin down both states: after the first opener writes its args file, this process has exactly one zombie child, and after the second OpenUrl it has none.

To count zombies I can scan /proc, read each entry's stat line and parse the fields after the last ')'. Using the last ')' matters because the command name can contain parentheses. I count entries whose state is 'Z' and whose parent pid is getpid(). Entries like "self" describe this process, whose parent is not itself, and other non-numeric names fail to open or parse, so they are simply skipped. The fake script may not have exited yet when its args file appears, so I poll with short sleeps until a zombie shows up. I delete the args file before the second call so that WaitForArgs sees only the new write, "1|http://example.com/second|". The second child could become a zombie quickly after it runs, so I check for zero zombies right after OpenUrl returns, before waiting on its args.